The simulator makes corrupted data sets: drifting gains, a bandpass and interference. It cannot yet produce the calibration tables that undo that corruption, so nothing can check that calibration is applied correctly end to end. An option is wanted that adds per-antenna delays and writes matching gain, delay and bandpass tables. The tables should include a gap in the solutions and an antenna with zero gains. The summary should report where those gap and zero-gain records fall.

Right now ObserveConfig covers the corruption we simulate: noise, rfi, bandwidth and so on. ObserveSummary only reports baselines, records per source and the Interference record, so a test cannot learn where a calibration table has no solution. I am adding `bool cal = false` so that existing configurations keep their behaviour. I am also adding a CalibrationGaps struct, held in the summary as `cal`. It stores an integration range [gapFirst, gapEnd) with no gain solution at all, plus zeroAntenna and a range [zeroFirst, zeroEnd) where that antenna's gain is zero. Integrations count from 0, and I document that in the header because tests will index records with these numbers. I could have hard-coded the gap positions in the tests instead, but they depend on the number of integrations, so the summary is the right place to report them.

The delays come from a separate random generator, so data sets made without cal come out exactly as before. The writer uses a delay term and a per-antenna layout, so I note the limit of at most 64 antennas. Validation probably needs to reject larger arrays when cal is set. Tests should check that applying the tables makes the calibrated data flat where the model is. They should also check that records in the gap and in the zero range come back flagged or unsolved.